When the dialog's controls are dumped to JSON, an editable combo box reports a stale or empty "text". It should report what the user has actually typed or selected, so tests and tools that inspect a dialog see what is on screen.

AddControls currently builds each control's "text" from ToUtf8(c->text), the window's stored text field. For most controls that is what is displayed. An editable combo box, though, keeps what it shows in its edit part, so the stored field can be out of date once the user types or a selection changes. I'll add a small helper that asks GetWindowTextLengthW and GetWindowTextW first. If the length is zero or less, it falls back to c->text, so controls that report nothing stay as they are. Otherwise it sizes a buffer to n + 1 and trims it to the count GetWindowTextW returns. I'd rather route every control through this one path than special-case combo boxes in AddControls.

A test should open a dialog with an editable combo box, type text that isn't in the list, dump the controls, and expect that typed text in "text". A plain static or button should come out unchanged.